The command-line search stops listening once 600 ms pass with no new answer, the same way the dialog's search does. When a turbine's radio answers late, fix and check report it missing, and scan and check-all can leave out nodes that are in reach. Fix and check should keep listening until the target answers or the discovery time runs out. Scan and check-all should listen for the whole discovery time.

Right now TurbineSearch::run takes no argument and always calls discoverNodes(kDiscoveryUnitMs). That discovery ends at the first wait that completes without an answer. After the first answer every wait is kFurtherAnswerMs, so one quiet gap is enough to end it, even with discovery time left. The dialog depends on this quick stop, so it has to stay the default. I'll give run a listening mode that defaults to the current behaviour and pass it through to discoverNodes as an optional listenOn predicate. When a wait ends empty and the predicate returns true, discovery keeps going, but only until the first wait's end time. A link that is stopped still breaks out at once, because its waits return immediately. A remaining slice shorter than kShortestListenMs also ends it, since the wait must move the clock forward.

For UntilTargetOrEnd the predicate is candidates_.empty(), because found is only set once the search ends. The command runner picks the mode for each command, and search() needs to take it as a parameter. Tests should cover three cases: fix finds a radio that answers after a quiet gap, scan listens through to the end of the first wait, and the default still stops at the first gap.